The command-line tests are fragmented. Good output and bad arguments for the cal command sit in two separate test cases. Related checks are written as separate expectations: one for the status, one for the text. When something breaks, a run reports a cascade of failures that says little, such as a wrong status with no hint of the error text. I want each command's behaviour covered by one test that reads as a single statement. Where a status and a message belong together, they should be checked together and report what was actually produced, so that a failure explains itself. The behaviour under test must not change.

At present, the cal tests are split in two. One test covers printing the named month and the clock's month against golden texts. A second, BadArgumentsGiveOneLineAndStatusTwo, loops over malformed inputs such as a lone "5", "May", "13", "+5", out-of-range years and Arabic-Indic digits. The success case checks status and empty stderr with two separate expectations. The usage and unknown-command test does the same: status in one expectation, text in another. If the command fails, I get a bare status mismatch and no idea what was written to err.

I merge the bad-argument cases into the main cal test and rename it to PrintsTheMonthTextOfTheNamedOrTheClocksMonthOrOneLineWhy. A short comment marks where the error cases begin, so the behaviour reads as one contract. Where two facts describe one outcome, I fold them into a single EXPECT_TRUE with a compound condition, for example status 0 with empty err, or status 2 with err starting "plenda: unknown command 'nonsense'". I stream err, and the status where useful, into the failure message. A failure then shows the actual output instead of two disconnected booleans. I keep the golden-text comparisons as EXPECT_EQ, because their diffs are already informative.

The body of the error-case loop stays as it is; only its enclosing test changes. The test inputs stay the same, including the "05" zero-padded month, the 1584 and 9999 boundaries, and the fake clock in February 2009. This keeps the boundaries pinned. The same tightening is going on in the other test files, in the diary command and main-frame tests, so the style stays consistent. Nothing in production code should need to move.